The swing-cue test demands that the swing sound's pan and its frequency be set in a fixed order right after it starts playing. That pins down how the code issues calls, not what the player hears, and it breaks on harmless reordering. The test should check only the audible result: the side, the pan value and the pitch. It should also include the header that declares the duel game it drives.

Today EachSwingIsHeardOnItsSideAtItsPitchAndPlacedAfterItStarts checks what is heard. Energy must be present on the swing's side and below -90 dB on the other, and the log's RateOf must match the case's rate. It then walks the events for "\sound\huri", finds the Play, and requires exactly a Pan and then a Frequency as the next two events, with the expected values. That middle part is about call order. If the game sets pan before Play, or sets the rate first, the sound is identical but the test fails. The rate is already covered by RateOf, so the only real fact in that block is the pan value. I will check it with the log's PanOf, which probably needs a look to confirm it reports the pan last set on the buffer. I will also rename the test, since "placed after it starts" no longer holds.

The test uses DuelGame, so it should include duel/duel_game.h rather than duel/duel_play.h, matching the rules tests. The EventsOf helper may now be unused in this file and is worth a check. The mixer tests are getting the same treatment: getter and status assertions are dropping out in favour of rendered audio. The footstep check stays, because silencing "\sound\asiato" is audible behaviour.